Errors raised from the native extension do not map to Python exceptions in one consistent way. A check's refusal, a plug-in's refusal, bad input and a failed write are each turned into exceptions in different places and by different rules, and some of those rules depend on the order in which translators are registered. The wanted outcome is a single rule that decides the exception by what kind of failure it is. Refusals from checks keep their ostrand types, with `points` on unbound points. Input and usage problems become ValueError. Write failures become the matching OSError subclass and carry the filename.

Today AddChecks registers a pybind11 exception translator that catches checks::UnboundPointsError and checks::CheckError. It raises the first as ostrand.UnboundPointsError, with a `points` array, and the second as ostrand.OstrandError. The header warns that AddChecks must be called after any other translator of driver::UserError is registered, so that this one is tried first. That ordering is fragile. Elsewhere the binding code makes its own choices. A plug-in refusal during bind is rethrown as std::runtime_error, with the subject stripped by a local Problem helper. A failed restore in load becomes py::value_error. ErrorNumberIn, which reads an errno out of a write failure's text, lives in that other file too. So the mapping from a failure to a Python exception is spread across at least two files.

The root of the mess is that a driver::UserError used to say nothing about what sort of failure it was. Callers had to guess from its C++ type or from where it was thrown. UserError now carries a kind (refused, input, usage, output), a subject and a problem. With that, one function can decide the exception from the kind, and for a refusal from its C++ type. I want that function, SetUserError, here next to the ostrand error types. RaiseUserError is its throwing twin, for code that needs to raise immediately. The translator in AddChecks goes away, because a second, partial translator is exactly the ordering hazard I want to remove. Whatever translator remains for driver::UserError still needs a look: it probably should just call SetUserError.

The mapping works like this. A refusal becomes UnboundPointsError if the object is one, with `points` as int64 indices from 0. If it is any other CheckError it becomes OstrandError. Otherwise it becomes RuntimeError, because the plug-in refused or could not be had. Input and usage become ValueError. Output becomes an OSError whose errno comes from ErrorNumberIn, which I move here from the other file, so that PermissionError, FileNotFoundError and the rest come out as the right subclasses. ErrorNumberIn takes the first code in its list whose strerror text appears in the problem, falling back to EIO. If the caller passes no filename, I use OwnPath on the error's subject and hand its `given` form to SetOSError.

The message is a separate argument rather than always e.what(). Callers such as bind can then tell only the problem, without the kBindSubject prefix, while the exception type is still chosen centrally. That is why bind keeps a pluginRefused flag on the job. Outside the worker thread it calls RaiseUserError(e, e.problem()) for a plug-in refusal. Everything else is rethrown as-is. Load now rethrows a driver::UserError of the same kind, with the caller's shown path as subject, instead of forcing ValueError. Throw sites in the command driver also have to name their kind: input for a bad --preview-pose or a mismatched scene, refused for --strict.

The switch covers every enumerator and returns in each case, so a new kind will show up as a compiler warning. SetUserError touches Python objects and the module-level error types, so it needs the interpreter lock and requires AddChecks to have run.

Tests should pin down the following. check_cage with target points outside the cage raises UnboundPointsError with the right `points`. A strict warning raises OstrandError. A plug-in refusal during bind raises RuntimeError whose message lacks the argument-name prefix. Writing into a read-only or missing location raises the matching OSError subclass with the filename as given. Loading mismatched weights raises ValueError whose message names the path as the caller gave it.